Route A, which sends each point through the transform before the divide, costs more per point than it should. Every point makes an out-of-line call into the projector's ThroughTransform, and on the device side another into _RefreshColumns. The work inside is only three small four-lane matrix products around the transform call, so the call overhead and the spilling of registers at the boundary are a real share of the cost. The per-point path should compile into the caller. The results must stay bit-for-bit the same as now, including the single-precision rounding that matches IVRender::MultiplyMatrix.

Today the projector's source file defines MultiplyColumns, Broadcast and MultiplyPoint in an anonymous namespace and uses SSE intrinsics from immintrin.h. MultiplyColumns forms ((m0·x + m1·y) + m2·z) + m3·w lane by lane from a transposed matrix. ThroughTransform is defined out of line in the same file. It carries the point through OBJECT_WORLD, calls setup.transform->Transform with false and moves on the point that comes back, then goes through WORLD_EYE, broadcasts the eye vector, and finishes with EYE_RASTER. The device's forwarding wrapper in its header calls it for every point of route A. _RefreshColumns is also out of line, so even the usual case, where the generations match, pays for a call.

The cause is simple: the hot per-point helpers live in .cpp files, so the compiler cannot inline them across the translation unit. I could lean on link-time optimisation, but that depends on the build and nothing in the code guarantees it. So I move ThroughTransform into the class in the header as an inline member, with the same body as today. For this the column helpers have to be visible from the header. I put them in a small shared header, IVPanoColumns.h, which the projector header includes. It is probably also the right place for immintrin.h. Then I drop the anonymous-namespace copies and the intrinsics include from this file, so there is exactly one definition. The comment on MultiplyColumns about matching MultiplyMatrix rounding should move with the code.

On the device side I split _RefreshColumns the same way. An inline check compares mn_columns_generation with mn_transform_generation and calls _RebuildColumns only when they differ. The transposing loop stays out of line, because it runs once per change. This keeps the fast path to a single comparison and does not bloat every caller with the rebuild.

There are edge cases. MultiplyPoint is removed here, so I need to check that nothing else in this file still uses it. If something does, it must come from the shared header instead. The new header needs Setup to be complete before the inline body, which holds because the body sits inside the class after Setup. Loads with _mm_load_ps still need 16-byte aligned columns, the same as before. Inlining must not let the compiler contract the multiply and add into an FMA. With intrinsics it won't, but the build flags are worth a look. Whether _RebuildColumns updates mn_columns_generation also needs confirming in the rest of that function.

For tests, I want route A output to match bit for bit, before and after, over a set of points that includes w ≠ 1 and a transform that moves points. The points that come back from Transform must still feed the eye stage. A test should also cover changing the matrices between points, so that the columns are rebuilt exactly once per generation change and not kept stale.